When `=` follows an operator expression whose last operand is an indexed slot with a computed key, such as `x + t[f()] = v`, the key expression runs twice: once while the left side is evaluated and again for the store. Side effects repeat, and the store can hit a different key than the one read. The key should be computed exactly once, and it should be null when evaluation of the left side never reaches it.

Today the resolver builds the store slot as a new IndexExpr whose object is the whole operator expression `a.left` and whose key is the same key Expr taken from the last operand's index. The compiler therefore compiles that key twice: once inside `a.left` and once as the target key. For literals this is harmless, and it keeps the constant-key path (`Kstr`/`keyk` for string keys). So I leave null, bool, integer, float and string keys as they are. I considered evaluating the key into a temporary before `a.left`, but that runs it out of order. It would also run it even when `a.left` short-circuits before reaching it, for example in `false && t[f()] = v`.

Instead, for a non-literal key I record in a new `keyOf` field which IndexExpr inside `object` computes it. I set `key` to a NullLit so anything that reads `key` still gets a valid node. The code generator then preloads a null register, and when it compiles that exact index it copies the key register into it. That gives one evaluation, or null if the index is skipped. The capture has to be saved and restored around nested targets. The dumper needs a `key-of` form. The resolver's private LastOperand goes away in favour of a shared one that also stops at `clone`, `resume` and `instanceof`, which the parser uses too. Tests should check that `f` runs once, that it never runs when the index is short-circuited past (leaving a null key), and that literal keys dump and compile as before.